The filter module still carries a separate scalar path for designing biquad coefficients and stepping one sample at a time. As far as I can tell nothing relies on it any more, and it duplicates the per-type lane design and biquad processing. I want it gone so the filter code has a single processing path to maintain and test, with no change in audio output.

Right now `FilterModule::Coefficients::design` runs `forFilterType` to call `designLanes<Type>` and copies the result into a plain struct, flagging pass-through. `FilterModule::Memory::step` builds a temporary `Biquad` from those coefficients and the stored x1/x2/y1/y2, steps one sample, flushes, and writes the state back. It only picks `kPassThrough` or `FilterType::LowPass` for the template argument, relying on the coefficients to carry the real response. Keeping this mirror of the main path means every change to `Biquad` or `designLanes` has to stay consistent in two places. Folding it into the main path would not help much, because nothing seems to need a single-sample scalar API.

I'm deleting both definitions. The declarations of the nested `Coefficients` and `Memory` types in the header have to go too, along with any test that exercises them. I still need to search the project for callers before removing them. The existing filter tests should keep passing, so output from `FilterModule` processing across all filter types, including pass-through, stays the same.